When the settings file has been edited by someone else, marking new factors as old or finishing a submission saves our own changes and then silently drops the warning about that outside edit. The outside change should still be flagged and asked about afterwards, not quietly accepted.

Right now markNewFactorsAsOld and finishSubmission both write to settingsPath_, and when that write succeeds they call stampSettings. Stamping probably records the file's current state as the one we know about. So if another process had already changed the file before our write, the stamp swallows that change, and settingsChangedOnDisk stops reporting it. The user never gets asked about the foreign edit.

The fix is to check settingsChangedOnDisk before writing and stamp only when the file was unchanged at that point. The check has to come before MarkNewFactorsAsOld or FinishSubmission, because after our own write the disk always differs. I keep the emits and error paths as they are. If the write fails we still don't stamp. A test should change the file on disk, run each operation, and then expect settingsChangedOnDisk to stay true. A second test should expect it to be false when there was no outside edit.